A run writes Lancamento.xml and Partida.xml into the output folder, and each file replaces its old version on its own as soon as it is done. If the second file cannot be put in place, the folder is left with a new Lancamento.xml beside an old Partida.xml, a pair that does not match. The two files should be replaced together or not at all, so a failed run leaves the previous pair untouched. Hidden temporary files that an interrupted run leaves beside the targets should also be cleaned up instead of piling up.

Today XmlListWriter::begin opens a hidden temporary file in the target's folder, named "." plus the file name, a dot and six random letters or digits. finish then checks that no element is left open, flushes, closes, renames the temporary file over the target and fsyncs the folder. Everything from "element left open" through the rename and sync happens in one call, so a writer can only be all done or not started. For a run that produces two related files, the first finish has already replaced Lancamento.xml before Partida.xml is even closed.

I'm going to split finish into two steps. complete does everything up to a closed, whole temporary file and records that fact. A static putInPlace takes several completed writers and does the renames back to back. finish then becomes complete plus putInPlace on just this writer, so existing callers keep their behaviour. The generator can complete both files, probably report their rows from the temporary files through a small accessor, and only then put both in place. Because the name-building and folder-sync code is now needed in several places, it moves into small helpers in the anonymous namespace.

To undo a rename that already went through, I need the old contents under another name. Copying the old file would cost a full write, and renaming it aside would leave a moment with no target at all. A hard link to a fresh hidden name keeps the old file at no cost while the target name stays valid. Only files before the last one need this, since nothing can fail after the last rename. A file can be in one of three states. If link fails with ENOENT there was no old file, so undo means unlinking the new one. If it fails for another reason, for example on file systems without hard links, the old contents cannot be brought back, and the comment says so plainly.

If a rename fails, I walk back newest first. Each writer already renamed gets its reserve renamed back over its target, or gets unlinked if there was no old file. Reserves that are still around are removed. This is harmless after a reserve has been renamed back, because it is already gone. The writers that were never renamed are discarded so their temporary files go. Then I fail with the errno of the rename that broke, probably as the same runtime_error the writer already throws. On success every reserve is unlinked and each distinct folder is fsynced once.

For leftovers, I'll add a cleanup that lists the target's folder. It removes only entries whose name is exactly the prefix plus six letters or digits and which are regular files when checked without following symlinks. That way nothing else that happens to start with the dot prefix is touched. It returns how many entries it removed. Callers, probably the generator together with its folder lock, still need a look to decide when to call it, and the header needs the new members.

The test should complete two writers and check that the first temporary file holds the content while the old Partida.xml is still unchanged. It should then cover three cases: both replaced; the second rename made to fail by putting a folder where Partida.xml goes, with the old Lancamento.xml coming back; and the same failure when Lancamento.xml had no old version, so it must stay missing. In every case both temporary paths must be empty afterwards, and the folder must hold no hidden files.